Criteria searches in the catalogue windows understand only "*" in a mask. The older database also let users type "?" for any one character, "[...]" for a set of characters and "[!...]" for a negated set. Today those are not honoured, so familiar masks such as "?[ие]т*" find nothing useful. They should work on both name fields and picked-name fields. A mask with an unclosed set, like "[Ив*", should show the critical box "Не могу сделать выборку по заданным критериям" titled "Ошибка", and the list should keep what it showed.

Right now `CriteriaSearch::build` treats Text and TextOrPicked the same way whenever the text holds a star. It emits `field LIKE ? ESCAPE '\'` and binds `Db::likePattern(text)`. LIKE's single-character wildcard is "_" rather than "?", and it has no character sets, so "?" and "[...]" end up as literal characters. The TextOrPicked case also matches on a dotted field such as "groups.gruppa". That assumes the surrounding query joins the names table. Without a star, Text still compares with `=?` and TextOrPicked compares the picked id with `idField=?`.

I'll split the two kinds. Text with a star becomes `Db::maskCondition(c.field)`, bound to the raw text. That puts the translation of the older mask syntax in one place in `Db`, not inside the criteria builder. For TextOrPicked with a star, I'd rather select matching ids from the names table than rely on a join. So the criterion carries a separate table and column, and the condition comes from `Db::maskedIds(c.idField, c.nameTable, c.nameColumn)`. This changes the signature of `textOrPicked` and every caller has to pass "groups" and "gruppa" separately. The test's own call needs the same update. Only text containing a star goes down the mask path, so "?" or "[...]" without a star is still compared exactly. That keeps the existing exact-match behaviour.

An unclosed "[" has to fail at query time, not silently match nothing. I still need to check that the search path reports a failed selection with the critical "Ошибка" box and leaves the record set as it was. The test should pin down several cases. "?[ие]т*" must find Петров. "[!и]*" on the group box must find Сидоров. "[Ив*" must leave Сидоров in the list and show exactly one critical message with that text and title.